When a frame opens several pictures, each image window appears at the same spot. Later windows cover earlier ones exactly, so their captions are hidden and the earlier pictures are hard to reach. Later windows should open offset down and to the right so that every caption stays visible.

Today CChildFrame::AddImageWindow clamps the rect, builds a CImageWnd from the title and the clamped size, and appends it to images_. Nothing sets a position, so every window opens at the same place. The existing test even checks that the second window sits at (0, 0). That means stacked windows hide each other's captions. The fix is to move each new window before it is appended, by a step proportional to its index in images_. The first stays at (0, 0), and each later one is a caption's height further down and right.

An unbounded offset would walk windows off screen. So I wrap the index modulo a fixed length, 16 windows, with a 32-pixel step. Both go in the header as public constants so a test can refer to them. The header comment on AddImageWindow needs updating too. The test should pin the first window to (0, 0) and the second to one step on each axis.